The comment at the top of the dialog base header points to the wrong folder for SharedDialogProc, which now lives under window/win32. It also does not say how to add a new dialog, even though new dialogs have a better-suited base and commands are now wired through a command table. A contributor reading it is misled and must rediscover the steps. The header should be accurate and should explain those steps.

The header comment says dialogs are created with SharedDialogProc from shell/win32/WindowProcedures.h. That procedure now sits under window/win32, so the pointer is stale. The comment also describes only DialogBase, which suits a dialog that answers every message in its own DialogProc. It says nothing of HandlerDialog in window/win32/HandlerDialog.h. That class routes WM_INITDIALOG, WM_COMMAND and WM_NOTIFY to handler slots, and brings OK, Cancel, data exchange and centring with it. The main window's commands now go through the command table in shell/win32/CommandTable.h, so showing a dialog means a MainWindow member plus a row in that table. Someone following the old picture would wire things the wrong way.

I am putting the guidance in this header, not in a separate document, because it is where anyone writing a dialog looks first. The fix is the corrected path plus a short ordered recipe. The recipe gives the IDD_ and IDC_ ids in resources/resource.h and the DIALOGEX template in resources/drovemark.rc, which the language file translates by id. Next comes a HandlerDialog subclass in the lowest folder that knows its content, with ExchangeData and pixel sizes through ScaleForWindow. Last is DoModal from a MainWindow member and a command-table row. Nothing here changes behaviour, so a build is all there is to run. I still need to check that every path named in the comment exists as written.